Importing a report XML file is slower than it should be, and it refuses files only because their elements nest past a fixed depth. Those files are harmless: the importer only reads the fixed structure of a report, and the XML parser does not recurse. I want import to accept any nesting depth and to do less work on large reports. Everything else must stay the same: the items, tables, cells and text lines read, the defaults for missing fields, and the "is incomplete" and "has no … element" error messages, including which missing element each one names.

Import does two full passes before it reads any field. First, `NestingDepth` scans the raw bytes for tags to count depth against `kMaxReportXmlDepth`. Then pugixml builds a tree in which every leaf text is its own pcdata node. After that, every field outside the tables is a separate lookup. `child("Title")`, `child("Graph")` and `child("Paras")` each rescan the FullTable's children. `ReadLines` does the same for each list. `FirstChildren` collects table, column and cell fields. The pre-scan only guards against deep recursion, and pugixml's parser does not recurse. The walk only descends through the known report shape and gathers leaf text iteratively. So I can drop the depth check and its message, and deep files import. `kMaxReportXmlDepth` probably has no other user, which needs a look.

For the tree itself I parse with `parse_embed_pcdata`, so a leaf's text sits in its element and there are half as many nodes to build and visit. That is only correct if the leaf readers handle both layouts. The helper header now says `ReadText`, `ReadInt` and `ReadFloat` read all pcdata and cdata below the element either way. That lets `ReadLines` use `ReadText` on each line element, and `ElementText` can go.

For field lookup I use one forward pass per element that stops once every tag is found, calling a reader for each tag's first match. The export writes fields in a fixed order, so I list tags in that order and most children cost one name comparison. This is why the column tags become Width, Index, Rows and the cell tags Comment, RowIndex, CheckBox. That order must match what the writer emits, which I should confirm. The first-match rule keeps the old behaviour for duplicate fields, and fields out of order are still found. The graph reader gets the same treatment, so Graph's shape containers come from the same pass.

I build each item, table, column and cell in place with `emplace_back` instead of moving finished objects. On any failure inside a FullTable I `pop_back` the half-built item, so as before only complete items are kept. A cell's `rowIndex` still defaults to its position, now `cells.size() - 1` after the emplace, and a stored RowIndex overrides it. I reserve table columns and column cells, capped at 1024, so a huge declared count cannot force a huge allocation. The root loop walks all children and skips names other than FullTable; `xml::SameName` should be an exact comparison, which I still need to check.

The error precedence must not move. A missing Paras is reported as Paras. Otherwise the first missing list is named in the order Sets, TestParas, InOuts, which is the order the old `ReadLines` chain failed in. Graph errors still come before Paras errors. Title stays optional and is read before the Graph check, as before.

Tests should cover these points:
- A file nested far deeper than the old limit imports, or fails only for a real structural reason.
- The small reference report still imports with the same fields.
- A Paras without InOuts reports InOuts, and a FullTable without Paras reports Paras.
- Fields written out of export order are read, and a duplicated field takes the first value.
- A leaf mixing pcdata and CDATA keeps the whole text.
- An empty report clears a non-empty vector.